Several test files each hand-roll the same code: a loopback TCP listener on an ephemeral port, plus a helper that finds a free port. The socket, bind, listen and getsockname boilerplate is repeated with small differences in flags and backlog. Only the test-support headers should own that logic, and the individual tests should reuse it. That way a fix or a change to how tests grab loopback ports happens in one place and the copies cannot drift apart.

This test file's Listener class opens its own AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port back through getsockname, and closes the fd in its destructor. The platform TCP tests carry a near-identical copy: blocking, backlog 8, with an explicit close(). The server test support header separately carries free_ephemeral_port, which is the same bind-and-getsockname dance. I am moving all of this into a shared loopback_listener support header that provides a LoopbackListener and free_ephemeral_port in qv::testing. Here, I keep this file's Listener wrapper, because it adds take_connections, which accepts and checks each queued connection. Only its socket handling becomes a LoopbackListener member constructed with SOCK_NONBLOCK.

So the shared listener has to accept extra socket flags, expose fd() and port(), and own the fd's lifetime. The non-blocking flag matters here because take_connections loops on accept4 until it fails, so a blocking socket would hang the test. The netinet/in.h and stdexcept includes become unused here. This file reaches the shared header through server_test_support.h, which pulls in support/loopback_listener.h. Whether the shared backlog still fits every user, and whether the platform test still needs a close() method, both need a look. The existing WaitForPort tests are what should pin this down: connection counts and port readiness should behave as before.